The Animation Structure dialog cannot yet add or edit move, colour, blink or viewpoint steps. "Edit Viewpoints" sits in the menu but does nothing, and "Edit Item" on an existing move, colour or viewpoint step is greyed out, because those steps have no simple text value to ask for. Authors have to leave the structure editor to build these steps, or they cannot build them at all. The dialog should offer Move, Color, Blink and Viewpoint entries that open the matching step editor's window. Edit Item should open that window on the selected step. Edit Viewpoints should open the viewpoint list.

Every entry in the dialog is now a row in kEntries naming a CommandId, and CommandId::Count marks an entry with no command yet, which stays disabled. "Edit Viewpoints" is one of those placeholders. A comment says its list window comes with the viewpoint editor. EditItem is enabled only when itemEdit() returns a text-editable description, and trigger then asks for the text through askText. Move, colour and viewpoint atoms have no such one-value edit, so EditItem is off for them.

The step editors now exist: MoveComposer with MoveDialog, ColourEditor with ColorPickDialog, and ViewpointEditor with ViewpointDialog and ViewpointListWindow. I can open them from here. Their command-table rows, such as add-move, add-colour and compose, take world values for scripts. Those rows don't fit a menu entry that has no arguments. So I give the four new entries (AddMove, AddColour, AddBlink, AddViewpoint) CommandId::Count and handle them directly in entryEnabled and trigger, the way UpdateVisibility already is. EditViewpoints keeps Count as well, but it becomes always enabled and opens ViewpointListWindow. The kEntries static_assert means the header enum needs the four new values before EntryCount.

I keep a single openStepEditor(entry, edited) instead of one function per kind. It checks the edited atom's type first (move, colour, viewpoint) and otherwise looks at the entry. Each editor factory can refuse with a message, for example for no suitable workparts. In that case I show a warning box titled "Animation Structure", falling back to "Can't edit" when no message came back. For blink I build a BlinkAnimationAtom and hand it to ColourEditor::forNewStep as a ColorAnimationObject, so colour and blink share one path. A new viewpoint uses the first workpart when there is one, and null otherwise.

I allow only one step editor at a time, tracked by a QPointer<QDialog> so it clears itself. The Add entries are disabled while an editor is open. If openStepEditor is reached anyway, it raises the open editor and returns false. The editor is parented to window() rather than to the dialog, so it lives independently. When it is destroyed, a connected lambda clears the pointer, refreshes the tree to show the new or changed step, and updates the entries. That creates a lifetime hazard. If the structure dialog is destroyed first, the editor's later destroyed signal would reach a dead this. In the destructor I therefore disconnect the editor from this. Edit Item on a move, colour or viewpoint atom now opens the editor through the !edit branch. That branch relies on entryEnabled having admitted only those types, otherwise the refusal box appears.

Tests need to reach the windows, so I expose moveDialog() (a qobject_cast of the pointer) and stepEditor(). MoveAnimationObject gains removeLastMove, which the composer probably uses for undoing a sub-move. That part is outside this file.

A test should check that the four Add entries are enabled with no editor and disabled while one is open, and that Edit Viewpoints is enabled. Add Move with valid workparts should set moveDialog(). Closing the editor should clear stepEditor() and re-enable the entries. A refused composition should show the warning and open nothing. Edit Item on a selected move step should open a MoveDialog. Destroying the structure dialog while an editor stays open, then closing that editor, must not crash.